The flight comparison is hard to manage and slow to build. A compared session cannot be taken out on its own; the only option is to end the whole comparison and start over. Because of that, curve colours should stay put: removing one session must not repaint the others. The flight library's "Comparar selección" should be able to compare sessions picked across several files in one step. Adding a session from the open file should not analyse it a second time, since the viewer already analysed it when it opened the file, and that analysis is by far the slowest part.

Today FlightComparison works from a bare VorqTelemetryFile and an index for the session on screen. addSessionOf, addFromFile and addFromFileAt all take that pair. _addReference pushes the shown session as the reference when the list is empty. Every ComparedFlight is built by compareFlight, which calls summariseForComparison, and that runs analyseSession. The session on screen was already analysed when the viewer opened the file, so comparing it, or another session of the same file, repeats the most expensive step for no gain. Loading from another file goes through _startLoading with a single path, so there is no way to ask for specific sessions across several files.

I'll have the public entry points take the OpenedFlight instead of the file and index. It knows the selected session index, holds the file, and can hand over the analyses it already made. compareFlight gains an optional FlightAnalysis, and summariseForComparison gets an overload that accepts one. The old overload simply forwards with analyseSession, so background loads that have no analysis to hand keep working. I prefer this to caching analyses inside FlightComparison, because the viewer already owns them.

For cross-file comparison I introduce SessionReference: a path plus an optional session id, where an absent id means every session of that file. _startLoading then takes a vector of these, so one background load can read each file once and pick out the wanted sessions in order. addSessionsAt is the public door for this. Because several files can fail, _finishLoading takes a QStringList of failures rather than a single notice string. On the dashboard side, compareSessions has to open the first reference in the viewer and compare the rest only once it is on screen. It keeps them pending, along with the id of the reference being opened, and a first file that fails to open compares nothing.

Removal is the other half. removeSession(index) drops one compared session, but index 0 stays, because it is the session on screen. Ending everything remains the job of clear ("Terminar comparación"). Colours are the subtle part. If they came from position in the list, removing the second session would recolour every curve after it. So each ComparedFlight carries a colourSlot, and _append gives a new session the lowest slot no current session wears. A removed session's colour is then reused by the next addition, and the others keep theirs. The limit of six sessions (kMostSessions) and the six colours line up, so a free slot always exists below six while canAdd holds. The card widget and dashboard need to pass the slot to the chart and offer a per-row remove control. Those parts, and whatever else calls the old addSessionOf signature, still need updating.

Edge cases: _addReference must tolerate the flight having no file. addSessionOf still rejects an out-of-range index and still refuses duplicates via _holds. removeSession should ignore index 0 and any index past the end. A reference with no id must expand to all of that file's sessions, capped by the room left, with the rest counted as left out.

Tests should pin down several things. Removing a middle session leaves the other sessions' colourSlot values unchanged, and the next addition takes the freed slot. removeSession(0) does nothing. addSessionOf uses the viewer's analysis rather than re-analysing. addSessionsAt reads a file named twice only once and keeps the requested order. A missing file appears among the failures while the others still load.